The chain report says what it could not read by handing problems to a hidden, process-wide collector. Callers only see them if they run it inside a gathering. The report should give its read problems back with its text, so the asking window can show them once, or pass them on.

Today ChainReport::report returns only a QString. Along the way it pushes problems through sayReadProblem and sayReadProblems. These either show a message at once or, when a gatherReadProblems is running, keep it for that gathering. That hidden state decides whether a message appears, and it makes the report hard to test or compose. I am replacing it with a plain value. The report will return ReadWithProblems<QString>, the text together with a QStringList of problems, each kept once in the order met. Inside, the Report class gets a problems list. It is seeded from the problems readChainHexagrams now returns. Trigram read failures and a missing upper trigram are added with addProblems. A missing lower trigram still stays quiet.

The header needs platform/Outcome.h, and its comment changes to say the window shows the problems. Every caller of report has to change too. It should take .value and show the problems or merge them, and I still need to find those callers. A test should check that a chain which repeats an unreadable hexagram reports that problem once. It should also check that a budget cut still returns the problems gathered before the cut, and that no dialog appears during the call.